When a shop package covers a day's sales for only some registers, the whole day is still treated as coming from the package. The other registers' readout sales get lost or miscounted. Sales should be counted per register, and the log should name the registers whose sales were counted from their readout.

Today a day counts as the package's if `dni_paczki_` holds its date. Every register's lines for that date are then skipped as coming from the package, both in `zapisz_linie` and in the Elzab readout. The log line from `dzien_z_obu_drog_log` takes only the date and the registers whose readout met the day. It says the sales were counted once from the package. That is wrong when the package carries only some registers: the rest were counted from the readout, and the operator can't tell.

Coverage becomes per register through `sales::z_paczki(dni_paczki_, data, kasa)`. The log function gets a third parameter, `z_odczytu`, defaulting to empty so existing callers keep their wording. When it is non-empty, it appends "; kasy" for one register or "; kas" for several, then the register numbers separated by commas, then a phrase saying they were counted from the register readout, outside the package. Callers still need a look so they pass the readout-counted set. A test should pin the unchanged text for an empty set, plus the one-register and multi-register forms.